The region filters (smooth, sharpen, median) treat gray samples as raw words. When Bits Stored is narrower than Bits Allocated, any bits outside the stored value, such as an overlay above it or a value moved up to a high bit of 15, are filtered together with the pixel value. That corrupts both the image and the overlay. Signed 8-bit (and narrower signed) samples are filtered as unsigned bytes, so their negative values come out wrong. The filters should read the stored value, sign-extended when signed, and write the result back into the stored bits only, leaving the other bits as they were.

Right now `extract` reads 8-bit samples straight from the byte. For 16-bit samples it either casts to `int16_t`, when `pixelRepresentation == 1`, or subtracts `bias`. `store` does the reverse: it writes the value into the whole byte or word. Bits Stored and High Bit are never consulted, and `FilterFrame::view()` does not even pass them into the `FrameView`. So a 12-bit image with an overlay bit at 0x8000 is filtered as if that bit were part of the value. The overlay row smears into its neighbours, and the neighbours' upper bits get overwritten. Signed bytes are read as 0..255, so -1 (0xFF) averages with -4 (0xFC) as if they were large positive numbers.

The cause is that the filters do their own decoding instead of going through the stored-value rule the other parts of the viewer use. The frame-pixel and gray-render tests show that measurement and rendering already take out bits outside the stored value and sign-extend signed bytes, probably through the view's `graySamples()`. My fix is to carry `storedBits`, `storedHighBit` and `colour` into `view()`. Then `extract` and `store` ask `graySamples()` for the value with `gray.value(...)` and write it back with `gray.withValue(old, v)`, which keeps the surrounding bits. I prefer this to adding masking inline in the filters: the same rule then lives in one place, and signedness for narrow stored values comes along for free.

I want to keep the fast paths. For 8-bit RGB, or gray that fills the whole byte unsigned, copying bytes directly stays correct. On store, any whole-sample byte can be written directly, signed or not, because truncating to `uint8_t` is the two's-complement encoding. For 16-bit whole samples the `bias` path is kept. Non-whole 16-bit samples go through `withValue`. Note that for 8-bit gray that is not plain, the loop indexes `in[x]` and `out[x]` without `step`, which is fine because gray has one sample per pixel.

Edge cases matter here. High Bit can be 15 with 12 bits stored, so the value sits in the top of the word with junk below it. Signed 12-bit with the overlay set means the sign extension must use bit 11, not bit 15. Signed 6-bit bytes need their sign taken from bit 5, and when stored the result must stay in six bits. For an 8-bit signed whole byte, sharpen can produce values outside -128..127 in principle. The clamp behaviour there is the filter's, not mine, but I'll check that results stay in range for the stored width. I also still need to check that `biasFor` agrees with the signed values `gray.value` now produces.

For tests I need a table over smooth, sharpen and median. Each case is a 5×5 16-bit frame whose stored values are uniform, but one row carries extra bits: an unsigned overlay above 12 bits, a signed 12-bit overlay, and a value at high bit 15 with different low bits. Because the stored values are uniform, no filter should change a single byte, which pins down both the reading and the writing back. I'll use `std::function` for the per-case filter call.

The second test covers signed bytes at 8 and 6 bits. It uses a 3×3 frame of -1 with -4 in the middle. Smooth should give -1, since the truncated mean is -1. Sharpen should give (12 × -4 + 4) / 8 = -5, encoded as 0xFB or 0x3B. This confirms both the sign extension and the narrow write.